When a profile file cannot be saved or loaded from the file dialog, nothing happens and the user gets no feedback. They should be told that the chosen file could not be written or read. Start-up also needs its steps in the project manager, as the header now declares them.

Today ProfileFileDialog asks for a path and then calls SaveUserSettingsFileAs or LoadUserSettingsFile. It ignores what those calls return, so a failed write or read passes silently. Both calls evidently return a success flag. I want to check that flag and show a QvMessageBox that names the path, with wording that separates writing from reading. The early return when no path was chosen, or when there are no user settings, stays as it is. No message should appear when the user cancels the dialog.

The header also gains two start-up declarations, RenameOldUserTemplates and ChooseStartupProject, so they need definitions or the build fails to link. There are no older user templates to rename, and there is no start-up project chooser yet. Both therefore get empty bodies, each with a comment saying why. A test could point the dialog at an unwritable path and expect a single message.